Every property setter in the view subclasses repeats the same boilerplate: compare with the stored value, return early if it is equal, assign, then either invalidate layout or display or run a follow-up update. This happens in table cells, controls, scroll views, bars and segmented controls. The copies drift in shape and are easy to get subtly wrong. The goal is one shared, uniform way for subclasses to write a changed-value setter, with the behaviour unchanged.

In TableViewCell, each setter does the comparison and assignment by hand. setSelectionStyle, setSelected and setHighlighted then call updateSelectionBackground(). setSeparatorColor pushes the color to separator_, and setSwipeOffset calls setNeedsLayout(). Control, SegmentedControl, ScrollView, BarView and TableView do the same thing with small variations: some use early return, some negate the test, some set an extra flag such as needsMeasure_ before invalidating. View already has a private assignRendered for the draw-only case, but subclasses cannot reach it, and it cannot express "layout" or "run this afterwards".

I'll give View a protected assignProperty that compares, assigns, performs a single named invalidation, then runs an optional callback and returns whether anything changed. I'm choosing that over several separate helpers so one signature covers none, display, layout and intrinsic-size cases. That needs an Invalidation enum and a private invalidate(). The callback runs after assignment, so it must read the member rather than the parameter. For example, separator_ gets separatorColor_, which by then holds the same value. Ordering also changes where a callback and an invalidation both apply: TableView's needsMeasure_ is now set after setNeedsLayout. That is probably harmless, but it needs a check. Tests should pin down that equal values trigger no update, and that changed values update the selection background or separator and mark layout as needed for swipe offset.